Opening a recording that is not a regular file, such as a named pipe, hangs: the check waits for a writer or for data that never arrives. Ending a replay then blocks too, because unloading waits for the check's worker to finish, and a worker stuck in a slow read never does. The window can freeze with no way out. Loading should refuse anything that is not a regular file, with a clear "cannot be opened" error. Ending a replay should return within about a second, whatever the disk or medium is doing.

Today the check opens the path with a plain fopen and reads it piece by piece on a worker thread. unloadReplay, which resetReplayPlayerForTests also uses, asks the worker to stop and then joins it. The stop flag is only read between pieces, so the header's promise that the worker "stops within one piece of the file and is joined" holds only when each read returns. With a FIFO the open itself waits for a writer. On a slow or stalled medium a single read can block for a long time. In both cases the join hangs the main thread.

There are two fixes. First, open only regular files. The worker will call a platform helper, openRegularFileForReading, instead of fopen, so a FIFO or device never gets opened in a way that waits. A path that is not a regular file fails like an unopenable one, with the same "Can't load <path>: the file cannot be opened" text in replayError(). I document that in the loadReplay comment, because the user sees that message. Second, stop relying on the join. unloadReplay waits for a bounded time, about a second (kAbandonWait in the implementation). If the worker is still busy after that, it is left to end on its own and its outcome is dropped. I could check for FIFOs with a stat before opening, but that leaves a race and does nothing for a slow read. A bounded wait covers every case where a read blocks.

Leaving a thread running is only acceptable if it touches nothing that is freed. CheckJob is already shared between the main thread and the worker. I make the worker hold its own share and touch nothing outside the job. A detached worker then writes into a job nobody reads any more, and that is harmless. That sets the contract for waitForReplayCheck: it should report true once no check runs, and an abandoned check still grinding in the background must not count against that. The header should say so.

The test hook also crosses into the worker. A test whose hook captures locals by reference would leave a dangling capture if the check is abandoned while the hook waits. So the header must say the hook has to own what it uses. The tests change to match. Hook state moves into a shared_ptr struct captured by value, one named HookState and one HookGate with a holdingHook helper. Every waiting hook also returns when stopRequested is set, so abandoned checks wind down quickly. hookDropped, which checks use_count, lets a test see that the worker has let go of its job.

The rest is documentation that should already have been accurate. stepReplay reports a jump when a file changed since its check ends the recording before the position. replayInfo's duration and sample count shrink in that case. replayNote records each change once, at the sample where it begins. The position is kept in double precision inside even though replayPosition returns a float. In the memory note I describe the longest recording by kMaxRecordingSamples rather than hours, so the note stays correct if the limit changes.

Tests should pin down four things. Loading a FIFO fails promptly with the cannot-be-opened error and leaves nothing loaded. An unload while the hook blocks past the wait returns in about a second. After that, a new beginReplayLoad proceeds and never sees the old outcome. The worker eventually drops its share of the hook's state.